The desktop program has no way to model the detector that records the image stack. Without it, users cannot simulate pulses, dead time, afterpulsing, dark counts, jitter or DNL the way the command-line tool can with its --detector option. The main panel should have a Detector dialog that turns the detector on or off and edits its values. Stacks made from the desktop should then match what the command line produces for the same settings.

The constants header lists panel and control IDs for the resource file. Right now it knows four panels: CELL at 1, PANEL at 2, STRIPES at 3 and TAB at 4. The main panel's controls end at PANEL_EXPECTED_COUNTS, 53. The new dialog needs a panel ID of its own, 5, loaded in StartMorvane beside the striped and cell panels, and discarded in EndMorvane. It also needs a launch control on the main panel, PANEL_DETECTOR_SETUP at 54, bound to detectorLaunchPanel. I am following the pattern of the stripes panel, with a launch button and a done button, rather than putting the fields into a tab page. The detector has enough settings that a separate dialog keeps the main panel uncluttered.

The detector panel's controls run from 2 to 13. These are the on switch, pulses, dead time, afterpulse and its delay, dark, jitter, DNL, two read-only outputs (pulses used and rate), a done button, and a problem indicator. The numbering of DONE at 12 and PROBLEM at 13 must match the .uir exactly. The values must also not collide with IDs already used in the resource file, which still needs a look.

The resource-file test has to list a binding for every new name. The input controls go to cbDetectorChanged, done goes to cbDetectorDone, and the outputs get an empty binding. DETECTOR also has to join the panel names the loop skips. That test should catch any drift between the header and the resource file.